When a lamp (a bordered picture box) changes its back colour, the frame, tab page or window under it repaints along with it. A form full of status lamps that flip often keeps repainting large areas that have not changed. A lamp should repaint alone whenever what shows through the open parts of its sunken edge is one plain, known colour. Where something else shows through, such as a pane edge, a frame border or an overlapping lower control, the surroundings should still repaint. In every case the screen must show exactly what a full repaint would, including after the lamp moves.

FormPicture draws a classic sunken edge when it has a border. That edge leaves two inner lines unpainted, so the widget is not opaque. Every update() on the lamp therefore makes Qt paint the ancestors under its rectangle first. Those ancestors are the FormFrame, the tab page with its TabPageBackdrop, and the window face. For a lamp that toggles colour this is pure overhead. The box itself is the only thing that changed.

A lamp can only claim to be opaque if it paints those two open lines itself, with exactly the pixels the parents would have put there. I can't pick a palette colour blindly. The lamp might sit on a frame's border, on the pane edge of a tab page, on a yellow-filled frame, or over a lower sibling such as a label. In each of those cases a fixed fill would be wrong on screen. Turning on WA_OpaquePaintEvent unconditionally would be just as wrong, because stale pixels would remain in the open lines.

So I want a FormPicture::colourBehind() that walks up from the box and either returns one certain colour or gives up. At each level it first gives up if a lower visible sibling overlaps the widget. A tab page is a child of FormTabs's QStackedWidget, and it paints the pane itself. When I reach that stacked widget, I ask the tab control for the pane colour under the area. That means a new FormTabs::paneColourUnder backed by TabPageBackdrop::colourUnder. It answers only when the area lies inside the pane's edge, and I'll factor the inside rectangle into a shared helper so paint() and the new query cannot disagree. An ancestor that fills its background, or is the window, ends the walk. Its brush must be solid and fully opaque, otherwise I give up. Only two kinds of container let the colour through: a plain QWidget, or a FormFrame whose contentsRect contains the translated area. Anything else is unknown, so the answer is no colour.

In paintEvent, when there is a colour, I fill the rect with it before drawing the edge, and I set WA_OpaquePaintEvent to match the outcome. The colour behind is found while painting, but the surroundings can change between paints: a label lowered under the lamp, or the lamp moved onto a border. The hard case is a lamp that was opaque and now isn't. Qt began that paint with the box alone, so the open lines would be wrong, and I call update() once more to let the parents paint under it. Going from non-opaque to opaque needs nothing extra, since that paint already included the surroundings. A box without a border stays opaque as before.

The test should pin both sides of this. For lamps in a frame on the window face, in a frame on a tab page, directly on a page, and in a yellow-filled frame, a PaintCounter should show the lamp painting and the widget behind it not painting. For lamps on a frame border, at the page's edge, and over a label, the widget behind must paint.

In every case ScreenShowsAWholeNewPicture must hold. I'll also check that the two open lines match the screen captured with the lamp hidden, which catches a wrong fill colour. Finally I take the first lamp, put a lowered label under it, and move it onto a frame border. After each change the screen and the open lines must still be right, which exercises the opaque-to-not switch.